Service names today convert values to and from text only for numbers, booleans, graphs, nodes and lists of nodes. Edges and lists of edges cannot be written into a service document or read back out of one. The owners under which values are keyed have no text form at all. Services that return results per edge, or per owner such as a pair, therefore cannot put those results into an output document. Edges and edge lists should convert the same way nodes do. Owners need a text form that a service can adapt to its own kind of owner.

Right now pConvertValueToString writes the identifier from the writer for "KyGraph" and "KyNode". It does this only when the object really is of that type. For "List<KyNode>" it loops inline over the KyDList, and it gives null as soon as an item is not a node or has no identifier. pConvertStringToValue handles the reverse through documentObject and the reader's pObject. Nothing handles KyEdge. If I added "List<KyEdge>" by copying the inline loop, the code would hold two copies of the same logic. So I'm pulling the join into an identifierList template on the item type, and the parse into a readIdentifierList template that builds a new list. The parse is parameterised on both the item type and the list type, so KyNodeDList and KyEdgeDList come out of the same code.

Edge cases keep the same shape as nodes. An item of the wrong type or with no identifier makes the whole conversion null. The parse skips runs of white space between identifiers, so an empty text gives an empty list. A list given back is owned by the caller (owned 1), while a single edge belongs to the document (owned 0). I'll update the header comments to name KyEdgeDList and the edge case.

For owners I'm adding a separate virtual pair, pConvertOwnerToString and pConvertStringToOwner, rather than reusing the value methods. Owner types differ from value types: "none" must fit nothing. A service whose owners exist only as keys, such as pairs, needs to write what builds the owner and not an identifier, so it must be able to override this pair. The base writes the writer's identifier for KyGraph, KyNode, KyEdge and any other type, and reads back a document object with owned 0. Tests should round-trip an edge and an edge list, check that a non-edge item gives null, and check that "none" refuses every owner.